Several source files don't match the project's formatting rules. Lines run past the column limit, short functions and statements are crammed onto one line, some tables are packed unevenly, and include blocks are misordered. Reformat this file and the others to the project's formatter settings, without changing what the code does. That way the format check passes and later diffs contain only real edits.

In this file, two places break the formatter's layout. In FoldCase, the branch that lowercases the second byte of a two-byte UTF-8 letter after 0xC3 keeps its condition and assignment on one line that runs past the column limit. In Windows1252ToUtf8, the 32-entry kHigh table for bytes 0x80 to 0x9F is laid out eight values per row. The formatter fills rows up to the limit instead, so it wants eleven values per row. I'll move the assignment under its `if`, and let the table re-wrap with aligned columns. Every value has to stay in the same order, including the zeros that mark the five unassigned bytes. The explanatory comment stays above the table.

I'll let the formatter produce this rather than hand-tuning the eight-per-row layout or adding suppression comments. If I did it by hand, the check would fail again on the next run. The same pass also splits one-line inline functions, long calls and initializer lists in the other files, and regroups their includes. For those include blocks, I'll probably need to confirm that moving system headers around changes nothing in practice. The behaviour must not change. The existing tests for case folding, UTF-8 validation and Windows-1252 conversion should pass unchanged. The one hazard in the table is a shifted entry, so a test that maps every byte from 0x80 to 0x9F would catch a reordering.